The C++ sources and tests are not formatted consistently. Some lines run longer than the others. Loop bodies and one-line function bodies sit on the same line as their header, and include order is inconsistent. This makes diffs noisy and reviews harder. Bring the code to one consistent style without changing any behaviour or test expectations.

This test file fails the project's layout in two places. A range-for loop that turns off kEyesOn, kPostureOn and kStretchOn keeps its setBool call on the same line as the loop header. A QCOMPARE on env.banners.when, which expects the 9:01 custom alarm and then start.addSecs(60), is written as one very long line. The same patterns show up in the health engine test, the custom reminder test, the nextTarget declaration, the HealthEnv constructor and a header that includes QDateTime before QDBusConnection. So the fix is a formatting pass over all of them, most likely by running the project's clang-format setup with a tighter column limit. It should not be done by hand on just one file.

The style is to wrap before the overflowing argument and align the continuation under the open parenthesis. Loop bodies and short function bodies move onto their own lines. Includes are sorted case-sensitively, so QDBusConnection comes before QDateTime. Nothing should change in meaning: the same prefs are set, the same expected lists are compared and the titles and sounds stay the same. The existing tests passing unchanged is the check that the pass was purely cosmetic.